The model download controller is supposed to show translated status and error messages during the first-run model download and the inline download line. Examples are "checking models", "N downloads required", "downloading model X of Y", and the failure messages with their arguments. These messages should come from the app's own translation keys with their arguments filled in. Today the calls go through a file-local helper named `tr`, which collides with Qt's own `tr` inside the controller's member functions. Every message should resolve through the project's key-based translations so the first-run screen builds and shows the right text.

The controller file defines a helper in an anonymous namespace, `tr(const QString &key, const QVariantList &arguments = {})`. It packs the arguments into a QVariantMap keyed by position and looks the key up in the project's translations. Member functions of ModelDownloadController call it everywhere: `start`, `finishChecking`, the lambda inside `loadAndCheck`, `downloadMissingModels`, `downloadAt`, and `inlineLine`. They pass keys such as "checking_models", "download_required", "downloading_model" and "download_failed", and they pass arguments like names, counts and error text.

The problem is name lookup. ModelDownloadController emits signals and is tracked through QPointer, so it is a QObject and probably carries Q_OBJECT. That gives the class its own static `tr`. Inside a member function, and inside a lambda written in one, unqualified lookup finds the class member first and stops there. The namespace-scope helper is hidden. QObject's `tr` takes a `const char *` source text, not a QString key and a QVariantList. So these calls probably fail to compile. At best they would bind to something that ignores the project's key-based catalogue. Either way, the intended helper is not what runs.

I could qualify each call so it reaches the anonymous-namespace function. That is awkward, because an anonymous namespace has no name to qualify with. I could also move the helper out as a static member, but then a static member would sit beside QObject's `tr` with a confusingly similar role. The simplest fix that removes the ambiguity for good is to rename the helper to something that cannot clash, such as `modelText`, and update every call site. The helper's signature and behaviour stay the same: a key plus positional arguments.

Edge cases need care. In `downloadAt`, the non-screen failure path does not use the helper at all. It builds its own QVariantMap with keys "0" and "1" for the plural form, and that branch should stay as it is. The `loadAndCheck` lambda nests one translated string inside another as an argument to "error_server_connection", so both calls need renaming together. `inlineLine` reuses "downloading_model" with the overall percent, progress count and model count, and must also go through the helper. I also need to search the rest of the file for any other bare `tr(` that I might miss. A plain rename could leave such a call silently bound to QObject's version, if its argument types happen to fit.

Other parts of the first-run flow are being touched alongside this. FirstRunPreference gains a connectivity check that QML can call. The launcher test now searches the visual tree, because pages in a stack have no object parent, and it waits for the "firstRunDownload" item before the "modelDownloadView". Those pieces rely on this controller compiling and producing its texts. Beyond that, I don't expect them to need anything from this rename.

For tests, the first-run launcher test is the most direct check. It should reach "modelDownloadView" and then the "auth" route, with the first-run preference marked as downloaded. A focused check on the controller would also be useful. In screen mode, its status after a check with nothing missing should equal the translation of "all_models_ready". A failed load should put the translated "error_checking" text into the error, with the failure reason carried through as the argument. That would confirm the key-based lookup actually runs rather than a Qt source-text translation.